The same hex-digit decoding is copied into several files, including the reception decoder. Each copy can drift from the others. I want one shared implementation used everywhere, so receiver data, memory positions and command digits are all read by the same rules, with no change in what is accepted.

Right now this file keeps its own `HexDigit` in an anonymous namespace. `TReception::MemoryPosition` uses it to fold four characters into an int and returns -1 on any non-hex digit. `DecodeReception` uses it only to reject a 32-character block that contains a non-hex character, before it uppercases a–f. The receiver, catalog and command code each have a near-identical copy. I am moving all of them onto the shared hex helpers at the same time, so this file should not keep a private version.

In `MemoryPosition`, the existing guards stay: the value must be in receiver memory and `position` must be exactly 4 characters. I then hand the string to the shared parser into a `uint32_t` and cast the result. With four digits the value tops out at 0xFFFF, so the cast to int cannot go negative. In `DecodeReception`, the check becomes a plain yes/no digit test. The rest of the decoding stays as it is.

Tests should confirm:
- Lowercase and uppercase positions give the same value.
- A position containing a non-hex character returns -1.
- A block with a stray character is rejected.
- A lowercase block still decodes with uppercased fields.